Three UpdateManager entry points (clearing the update state, installing now, and opening the download page) each repeat the same guarded-call and failure-reporting boilerplate. They differ only in the call name, the work, and the out-of-memory message. Consolidate them so each one is a one-line call and behaviour stays identical.

Today clearState, installNow and openDownloadUrl each call guardedCall with a call name and a lambda that runs clear(), install() or openDownloadPage(). Each also passes a failure lambda that forwards to callFailed with a QT_TRANSLATE_NOOP "Not enough memory…" text in the AppController context. Only those three pieces differ. I'll add a private helper that takes the name, a pointer to a no-argument UpdateManager member function, and the no-memory text, and makes the same guardedCall. I prefer a member-function pointer to a std::function parameter because every caller runs one of its own void methods. It reads cleanly and needs no extra wrapping.

QT_TRANSLATE_NOOP must stay at each call site so lupdate still extracts the strings. The helper only passes the const char* through to callFailed, which is already declared to take one. The helper needs a declaration in the header next to callFailed. A test should check that each entry point still reports its own message and call name when the work fails.